The projectile tests and the player tests each build the same test world by hand: sounds, sine table, graphics adapter, landscape initialisation and a trace capture. Each fixture also keeps its own copy of helpers such as reading the sounds played. The landscape generation tests need an empty all-air landscape as well. The copies drift apart and make new fixtures tedious to write. What is wanted is one shared way to set up this world and make an air-filled landscape, so that every fixture that needs it starts from the same state.

Right now ProjectilesTest::SetUp derives from GameTest and repeats the whole start-up sequence: it creates a TraceCapture, calls InstallSounds(441), SoundInit, FillSineTable, GraphxEnableAdapter and GraphxInit, then Landscape::Init(0, 2). PlayersTest does nearly the same with its own optional trace. Each fixture defines its own Played() over AudioTakePlayed. MakeLandscape builds a Landscape by hand, allocating lowestAir and topSolid and filling it with Air. The landscape generation tests go through their own Make. This is the same world built three ways.

I want a WorldTest base in the world support header, derived from GameTest. Its SetUp does the common start-up and owns the trace. It also provides Played() and an AirLandscape(width, height) factory that the generate tests can call in place of Make. AirLandscape sets the sizes and the sky sizes, fills MaterialMap with Air, paints the landscape surface white, and scans all columns. The generate test that checks skyHeight relies on that sky sizing. I prefer a base class to a free helper because set-up, tear-down and the trace lifetime belong together. ProjectilesTest then keeps only its own extras: Explosion::Init, Projectile::Init, InitFireRamp, gravity and wind on the landscape, and Looping(). Picture(), which appears unused, can go.

There is one risk. The old ProjectilesTest set-up and tear-down called LandscapeResetForTests and ProjectilesResetForTests. The old PlayersTest set-up and tear-down also called SoundResetForTests, HeadlessAudioResetForTests and SetupScreensResetForTests. The new WorldTest does not call these. I need to check that GameTest's reset already covers them. Otherwise state would leak between tests. The existing projectile, player and generate tests should still pass. That includes the expectation that skyHeight is 301 for height 404.